In the built-in synthesized instrument set, the mix is off balance: the bass sits too loud against the drums, and the snare gets buried under the kick and bass. The default instrument levels should be adjusted so the groove sounds balanced out of the box, without changing the character of any sound.

Each entry in gm_synthInstruments is a gmSample_T built from a name, the sample bytes from gm_toBytes with a peak level, two loop values, and a trailing number. That last field is probably the instrument's default volume. The kick uses 64, which looks like the ceiling, and the hats sit near 30. gm_bass builds its own entry and returns 52 there, and the snare gets 54. With these values the bass is nearly as loud as the snare, which matches the imbalance. I plan to lower the bass to 48 and raise the snare to 58, still below the kick. I'm not touching the peak arguments to gm_toBytes (124.0 for bass, 122.0 for snare). Those shape the waveform's amplitude and headroom, so changing them risks clipping or altering the timbre, while the volume field is the natural per-instrument mix knob.

The values have to stay within whatever volume range the format allows, probably 0 to 64, and the snare should not pass the kick. A test should check the bass and snare volumes and that every instrument's volume stays at or below the maximum. Any rendered reference output or stored expectations for the synthesized song probably need regenerating, so I should check for those.